The error raised when an image file is in an unsupported format is a fixed Japanese sentence built by string concatenation, so it cannot be translated. It should be localizable like the other image and palette read errors, so non-Japanese users get a readable message.

Right now OpenImage throws EInvalidGraphic with "ファイル " + path + " は対応していない形式です" when neither the signature check nor the extension lookup finds a format. That sentence is glued around the path, which forces Japanese word order on every language. I'll route it through Translate under an "ImageFormat" context and put the path in with Fill and a %1 placeholder. That way a translator can move the filename wherever their grammar wants it. The palette and frame readers are getting the same treatment. I include base/Translate.h for this. The "画像データがありません" message stays a literal here. It has no argument and could be wrapped later.

The untranslated output has to be exactly what the old concatenation produced, so nothing changes for current users. A test should give an unrecognised head with an unknown extension and check that the message holds the path in the expected sentence. It should also cover a path that itself contains "%", which Fill must leave alone. The translation catalogue probably needs the new source string added too.